Binary parsing in the MIDI and sprite code uses several separate, nearly identical bounds-checked readers: one stream type for MIDI, a private chunk walker inside the track decoder, a DIB reader, and hand-written little-endian helpers in the RIFF code. They should share one checked byte reader so that reads past the end fail the same way everywhere and each format stops carrying its own copy.

Today TMidiTrackStream::LoadFromStream takes a TMidiByteStream, which TRiffStream implements through overridden Read and Remaining. Decode takes a raw pointer and a length and walks them with a private TChunkReader in the source file. That walker reads bytes, variable-length quantities and spans, and throws EReadError("Stream read error") when a read would go past the end. The RIFF chunk-header code has its own LittleEndian32, and the DIB loader has TDIBStreamReader. I'll use the shared TByteReader in all of these places. The header then only needs a forward declaration of it, plus Exception.h, which it used to get through MidiStream.h, and <span>. Decode takes a span. VariableLength becomes a free function over the reader. TRiffStream drops its base class and gains ReadToEnd, so callers can hand the rest of the file over as bytes.

Edge cases: truncated events and variable-length values must still throw, and Decode must stop when AtEnd is true. A RIFF header shorter than 8 bytes, or a RIFF or LIST header with no room for the 4-byte form type, must still stop the search. Tests should pin truncated chunks, sysex that is never closed, and short headers at the end of the file. Probably every caller of the MidiStream types still needs a look.